The QSL, Zone, Edit QSO, Oblast and DXCC menus each carry their own copy of the same light-bar menu loop, and the copies have drifted in the order they set up the screen and tables. They should share one behaviour so they stay consistent and future fixes land everywhere.

Today QSLMENU keeps a MENUCHOICE starting at 1 and loops. Each pass it selects kAreaQso, sets the kUnconfirmed filter, calls setMessages(true, 21, true), clears the form, centres "QSL Functions Menu" on row 1, clears the keyboard, and shows kQslMenu with the last choice highlighted. It breaks on kExit and otherwise calls runChoice. The Zone, QSO, Oblast and DXCC menus repeat this loop, but the position of setMessages shifts from menu to menu. I'll move the loop into one helper next to CHECK_ESC. It takes the title, the items, the exit choice, a callback that prepares the tables, and a callback that runs the chosen line.

Only the table setup really differs between menus, so a callback fits better than a flag per menu. For QSL that callback does both the select and the filter, so the filter is set again before every showing, as it is now. The shared order is setMessages, then the setup, then clear. That is new for a few menus, and I think it is harmless, but it needs a check. Each caller keeps its own try/catch, so leaveMenu, or DXCC's own recovery, still runs when something throws. A test should check that the highlight stays on the last choice, that kExit returns, that the filter is set each pass, and that an exception still reaches the caller's cleanup.